The `omf` tool falls short in several ways. `list` and `check` take only one container. There is no way to print a single item or to put one file back into a container without writing a manifest. `extract` cannot be limited to a few item ids or told how many containers to process at once. Output cannot be made quieter or more detailed. There is no `--version` and no `omf help COMMAND`, and the help does not list the exit statuses.

All of this is wanted. Help and data written to a closed pipe or a full disk should also give an honest exit status rather than silently claiming success.

Today `Main` builds a CLI11 app with four subcommands: `extract`, `replay`, `list` and `check`. `list` and `check` each take a single `container` string, and `list` has only `--json`. Parsing is `app.parse(argc, argv)`. Help requests go through `app.exit(e)`, and parse errors go through `app.exit(e)` too before returning `kExitUsage`. In `main`, whatever escapes is printed with `fprintf(stderr, ...)`, and the program returns `kExitError`. Nothing checks whether writes to stdout actually succeeded. A `omf list x | head` or a full disk can go unnoticed, and help text printed by CLI11 is never checked at all.

The core need is two things: more commands and options, and one owner of standard output. I want a single `StandardOutput` created in `main`, after `IgnoreBrokenPipe()`, so that a vanished reader shows up as EPIPE on the write and does not kill the process. That object is passed into every `Run*` function that prints data. Help and version output go through it as well. I stop letting `app.exit` print. Instead I catch `CLI::CallForVersion` and `CLI::Success`, write `e.what()` or `app.help()` to `out`, and return `FinishOutput(out, kExitDone)` so a failed write still changes the status. Usage errors go through `SayUsageError`, and other messages through `Say`, so stderr formatting lives in one place.

For `omf help COMMAND` I rewrite the argument list with `WithHelpCommand` before parsing. I reject an empty list with "a command is required", and I check the command name with `KnownCommand`. Because I am now parsing a vector, I hand CLI11 the arguments reversed; as I understand its vector overload, it consumes arguments from the back. The `-V,--version` flag needs the version string, so I insist with an `#error` that the build defines `OMF_VERSION`, rather than shipping a placeholder. The `-q`/`-v` pair is the same for `extract` and `replay`. A small `ChatterFlags` struct adds both flags, makes `-v` exclude `-q`, and maps them to a `Chatter` level. This is better than duplicating four option calls and a ternary.

Several rules cannot be expressed as plain option constraints, so I check them after parsing. `--only` is comma-delimited with `allow_extra_args(false)`, so it cannot swallow the positional containers, and each id goes through a validator built on `ParseItemId`. Combining `--only` with more than one container is a usage error: "--only takes one container". `cat` needs exactly one of an id or `--index`. I detect `--index` through the option's `count()`, because index 0 is a legitimate value, and I give separate messages for "both" and "neither". `-j` must be a positive number; leaving `jobs` at 0 means one per processor. `replace` takes a container, a validated id and a file, and writes in place with optional `--backup`.

Other code must follow. In `commands.h`, `ListArgs`, `CatArgs` and `ReplaceArgs` are added, `only` and `jobs` go on the extract args and `chatter` on the extract and replay args, and the `Run*` signatures take `StandardOutput&`. `RunCheck` takes a vector of containers, and `InterruptedStatus` gives the 128-plus-signal status. `RunReporter` has to honour `kVerbose` by printing "Wrote …" lines and per-source summaries, and it should report failures through `Say`. The new `list`/`check` implementation handles several containers, plus `--human-readable` and the JSON form.

Tests should cover the following. `omf` with no arguments exits 2. `omf help extract` prints extract's options and exits 0, and so does `-V`, which prints "omf " plus the version. `--only 1A,2B` with two containers exits 2. `cat` with both or neither of id and `--index` exits 2, while `--index 0` counts as given. `-q -v` together is rejected. A bad hex id is rejected by the validator. Help piped into a closed reader does not report success. An exception escaping a command still yields status 1 with its message on stderr.